The column filter's "contains" text on the reader and copy lists always turns into a plain LIKE scan. That is slow on large tables even where the database already has substring indexes for those columns. The filter should use those indexes when they exist and return exactly the same rows as the scan.

Today the grid view's effectiveCondition calls FilterCondition with only the dialect and m_filters. A contains filter therefore always becomes a LIKE over the column, with numbers and dates cast to VARCHAR(40). The view has no idea which underlying table its rows come from, so it cannot narrow the search with a substring index. I'm giving the view a setter for that table, stored next to m_baseCondition and empty by default. effectiveCondition passes it on, and FilterCondition takes it as an optional argument, which keeps every other caller unchanged. Text columns of that table then get an indexed contains condition in which the LIKE still decides the match. Cast numeric and date columns keep the plain LIKE.

The forms set the table only when SubstringIndexesReady is true. Readers use Readers_tab and copies use Copies_tab, because both lists carry that table's key under its own name. The tests need to show the index path returns the same keys and the same count as the scan. They should cover a join and a view, and use CJK text, mixed case, NULLs, and the literal % and _ characters.